Windows ignore Escape and Enter. Escape should press a window's Cancel button and Enter its Default button, so data-entry forms such as frmInDatiVek can be confirmed or dismissed from the keyboard. Grids and multi-line text boxes must keep Enter. A modal window without a Cancel button should close on Escape.

Today Form handles show, resize, change and close events and filters some events, but key presses fall through to QMainWindow. CommandButton has Default and Cancel properties, but nothing on the window acts on them, so setting them does nothing. I'll override keyPressEvent inside atQtBoundary and pass the work to a private helper that returns whether it used the key. If it did not, the event still goes to QMainWindow. Only unmodified keys count, except that the keypad modifier is allowed so keypad Enter works. Escape clicks the first Cancel button it finds, but only if that button is enabled and visible to the window. Without a Cancel button, a modal window closes as it would through its close box.

Enter is more delicate. If the focus, or any widget holding it, is a DBGrid, a FlexGrid or a MultiLineTextBox, Enter stays with that control, and this has to cover a grid's cell editor too. Enter on a focused command button of this window presses that button, not the Default one. Tests should check each of these cases, including buttons that are disabled or hidden and keys pressed with modifiers. frmInDatiVek also needs to set cmdCalcola as Default and Command2 as Cancel.